When a table is floated into a window of its own and a slow column read (for example, from sorting by a heading) puts up the "Reading …" progress dialog, the dialog opens under the floating window instead of over it. The user cannot see it or reach its Cancel button. The dialog should appear over whichever window the read came from.

Today `FollowTick` builds the apart dialog with `window_` as its parent, so the dialog always belongs to the main window. A floating table dock is a top-level window of its own, and a child dialog of the main window can end up underneath it. Since the dialog is application-modal, the user is left looking at a floating table that ignores input while the only way out is hidden. The fix is to have the caller say which widget started the read. `Follow` gets a `from` widget, and the parent becomes `from->window()`. I keep it in a `QPointer` because the dock could go away before the timer fires. If it is null, I fall back to `window_`. Taking `window()` covers a docked table too, since that resolves to the main window.

Every caller must pass its widget. The main window's dock `on_read` captures `dock`, and the gated test passes its view. The cancel test should float the dock, check the dock is still floating after the read, and check that the dialog's parent window is the dock.